Regrouping long reconciliation lists is slow. When only a few rows change group, the session and the view still rebuild the whole row order: they walk, copy and re-index every row, thousands of them, for a handful of moves. The window also sorts by group after every regroup, and that sort repeats work the regroup has already done. Regroup and reorder cost should follow how many rows actually move, not the list's length. The resulting rows, their order, icons, groups, texts and change notifications must stay exactly as they are now.

Today a new order reaches `FilasLado::Permutar` as an origin vector with one entry per position, giving the earlier position that now lands there. `Permutar` builds a fresh `orden` vector by calling `Lugar` for every entry and checks whether the result is the identity. It then rebuilds `m_posicion` in full. `SesionConciliacion::Reordenar` makes its own full pass to detect the identity, and observers such as the view model copy their whole handle vector to apply the same origin. A regroup that moves three rows past five thousand others therefore pays for all five thousand rows several times over.

The cause is the shape of the message. A regroup's order is naturally a few contiguous runs of earlier positions: the groups before, the rows that moved, the groups after. I want to pass that order as `Tramos` (runs `{desde, hasta}`) all the way through: session, `FilasLado` and observers. I considered keeping the per-position vector and only skipping the identity case faster. That still allocates and tells n entries for every small move, so it doesn't fix the cost. Sorts by text columns really do scatter rows. For those, `TramosDeOrigen` folds an origin vector into runs by merging adjacent positions, and `OrigenDeTramos` expands runs back into an origin vector for anyone who needs one. `SinMover` replaces the identity loop: the order is unchanged when there are no runs, or a single run starting at 0.

Inside `Permutar` there are three cases to handle. If `m_orden` is empty, the rows are still in list order, so each run's slots are consecutive. I can write `m_orden` run by run, then sort the runs by `desde` to write `m_posicion` slot by slot without scattered stores. Otherwise, rows appended since the last order are missing from `m_orden`, so I extend it with their own slots before applying `OrdenarEnTramos`. If the result is the identity I clear both vectors as before. For positions, a run whose `desde` equals its new start has not moved, so its slots keep their positions. That shortcut only holds if `m_posicion` is complete, though, and `Disponer` clears it. So when its size is not n, every run gets rewritten.

The second saving is the sort the window requests after each regroup. I track whether the list is still in group order. `Agrupar` marks the list as group-ordered after its reorder. Assignment, `push_back` and `Permutar` clear the mark. `Sincronizar` clears it only when a row's icon or its blank/pending text bits actually change, because those are what the group sort reads. `Ordenar` on `colOrden` ascending then returns early while the mark holds.

Several other places have to follow. `ObservadorSesion::reordenadas` takes runs. The model applies `OrdenarEnTramos` to its handles and updates positions only for runs that moved. It also has to drop rows held for repaint when a reorder or reload repaints everything, and flush them before a removal shifts positions. `Ordenar` and `OrdenarPorTexto` wrap their origin vectors with `TramosDeOrigen`.

Tests should pin `OrdenarEnTramos` on small hand-made cases. I want a case where nothing moves, a head moved to the end, one row moved to the front, runs interleaved from both ends, and a full reversal with more runs than are moved in place. There should also be randomized regroups of large lists that start in group order, compared against the plain routines. The test observer turns the runs back into an origin with `OrigenDeTramos`, so the existing comparisons still apply.